Results kept in the journal to be stored later are not tied to any particular database. If the operator switches servers, waiting heats could be replayed into whatever database is current. The operator also is not told when the journal file cannot be written, or when something is wrong with it, such as damage or replacement. Each kept heat should belong to the database it arrived for. The activity list should show heats waiting for other databases, results held only in memory, and journal problems. Operators need this to trust that no results are lost or misplaced.

Today the bridge handles a chosen server by computing a display name inline and passing it only to the activity feed. Only the DatabaseSettings go to the engine worker, which resets its connection. The engine therefore cannot tell which database a result arrived for. The feed is wired to the engine's outcome, stored-later and unmatched-line signals, and to nothing about the journal file or about other databases.

I want the engine to know the current database's identity, including the name the operator sees. A journal entry can then record it, and replay can be limited to entries for that database. So I compute the server name once in chooseServerSettings and use it for onServerChosen. I also capture it in the queued lambda so EngineWorker::useServer gets it alongside the settings. Passing the name instead of having the engine rebuild it from host and port keeps the operator's chosen name, falling back to NamedServer's displayName when it is empty. It also keeps the text in the feed and in "waiting for Stadium database" messages consistent.

Then I connect the three new engine signals to the feed in startWorkers, next to the existing connections: waiting-elsewhere, journal-held-in-memory and journal problems. The held-in-memory slot should warn only on the transition from 0 to a positive count, and report recovery when the count returns to 0. A test should pin down that the name reaching the engine matches the one shown, including the empty-name fallback. It should also check that each signal updates the status and notes as expected.